The helper functions behind PER character handling are still named in lower camelCase (charIndex, charAt and the local bit-alignment helper), while the rest of the ASN.1 code, such as the bit reader and the Value accessors, is moving to PascalCase function names. Callers now see two naming styles side by side. I want these helpers to follow the same convention, so callers use CharIndex and CharAt, with no change in behaviour.

In this file, alignedBits finds the smallest bit count whose power of two covers the alphabet size and then rounds it up. charRules uses it to set the width in bits, and the width decides whether characters are mapped to alphabet positions. charIndex maps a character to its index, or to its own code, and returns -1 when the character is not permitted. charAt does the reverse and calls charIndex to check the unmapped case. The code is correct. The only problem is that these names do not match the PascalCase now used for BitReader::Bits, Constrained and SmallNumber and for Value::Alternative and At. So this is a mechanical rename, and no logic should change.

I rename alignedBits, charIndex and charAt, including the internal call inside charAt and the declarations in the header, where the SizeRules members and IsExtensible change in the same pass. I leave charRules, and probably sizeRules, in lowercase. Renaming them the same way would make them collide with the CharRules and SizeRules struct names, and a free function with the same name as a type would hide that type at every call site. Every other caller of charIndex or charAt in the encoder and decoder still needs to be found and updated, or the build breaks. Because nothing about behaviour changes, the existing encode and decode round-trip tests for restricted character strings are the right check. They should build and pass without any change to their expectations.